Layout arithmetic in the view code guards against overflow with saturating 64-bit helpers at almost every sum and product. This covers the layout, the drawing code and the drag handlers, and it is noisy and easy to miss in a new spot. Absurd window sizes and pointer positions should be bounded once, where they enter, so that all later arithmetic can stay plain 32-bit without overflowing. The header comments should state the bound.

Today computeLayout widens every expression but sideY and midY to int64 and passes it through sat: clientW, clientH, modelX, planY, planeX, previewX and previewY. previewParams, drawAngleTexts, framePreviewBox and drawBackground do the same again when they add offsets to layout positions. A preview drag to INT_MIN currently saturates previewX to INT_MIN. Each new addition needs its own guard, and one forgotten guard is undefined behaviour. I would rather clamp window sizes, pointer positions and dragged positions into a fixed range once, on entry. I'll pick 1 << 22 for that range, as kLayoutLimit with a clampToLayout helper next to Layout. With that bound, x·350 and the small drawing offsets fit in 32 bits, and the sat calls and int_math.h can go. Real windows come nowhere near 4 million pixels. The largest size the program's options ask for is a 10004×30004 rectangle, which gives clientW 10000, and that must come out exactly as before. An empty or narrow window must still give negative values unclamped (clientW −4, previewX −36).

The documentation changes with this. computeLayout's comment should say that absurd sizes are clamped first. hitTest's comment should say that positions beyond the limit count as on it, for it and the handlers. onLButtonDown can then point at hitTest rather than repeating the hit order. Tests should check that INT_MIN/INT_MAX rectangles give ±kLayoutLimit and the matching derived values. A drag to INT_MIN should leave previewX at −kLayoutLimit. Repeated presses, moves and releases at the int32 extremes should keep every position within the limit, which the sanitizers would catch if violated. buildTransforms still needs saturation for scene centres, via saturateToInt32 directly.